During step recording, the note window follows the take so the current position sits half a bar in and never scrolls before where the take began. This scroll calculation is written out twice: once when a step advances and once when a note is stored. The two copies can drift apart. There should be one definition of this follow behaviour, and what the user sees should stay exactly the same.

Right now AdvanceStep and the step branch of CaptureNote each work out the first visible step in their own code. Each one takes st.position minus half of StepsOf(studio, st), clamps it between st.captureStart and std::max(st.captureStart, 15 * steps), and passes the result to st.hooks.scrollTo through CallHook. The copies match today, but a change to the follow rule would have to be made in both places. I'll move this into one small helper that takes the studio and the record state and issues the scroll, and then call it from both places. The helper reads StepsOf itself, so AdvanceStep no longer needs its local steps. CaptureNote probably still needs its own steps to work out the note bar and step, so that local stays. The std::max on the upper bound matters: when captureStart is beyond 15 * steps, it keeps the lower bound at or below the upper bound, which std::clamp requires. The helper has to keep that guard.

A test should check that the scrollTo values are unchanged in both paths. It should cover a position near the take's start, where the result clamps to captureStart. It should cover a position far into the song, where the result is capped at 15 * steps. It should also cover a captureStart larger than that cap, where the result is captureStart.